With a non-English language file chosen, the main window does not stay fully in that language. After a merge finishes, the Merge button goes back to the English "Merge" and no longer shows the translated caption. A long translated caption does not fit the fixed button width. Qt's own texts, such as file dialogs and standard buttons, stay in English. The Options menu with its language list is hidden. A failed output folder shows only "I/O error N".

All of these should follow the chosen language. The Options menu should be visible. The folder error should say in words which folder failed and why. Switching language should update everything, including the job summary in the status bar.

Today SetConvertButtonToStop sets the Merge button's text straight from a constant. It uses kCaptionStop while a job runs and kCaptionMerge otherwise. SetControlCaption writes the language file's caption into bsbtnconvert like any other control, but nothing keeps that caption. So the first time a job ends, the translated caption is replaced with the English design caption. I'll have SetControlCaption store the caption in a member whenever the control name matches bsbtnconvert's objectName. While MergeRunning() is true it should store the caption and return without touching the button, so a language switch mid-job doesn't overwrite "Stop". SetConvertButtonToStop then restores the stored caption, or kCaptionMerge if that is empty because no language file was usable.

The toolbar buttons all get setFixedWidth(68) in BuildToolBar. A German "Zusammenführen" is wider than that. I'll move 68 into a named constant and add a pass that measures each button's text with fontMetrics().horizontalAdvance. It will widen a button past the design width when the text needs more room, and never narrow it below that width. It only touches direct QToolButton children of bsSkinToolBar2 whose names start with "bsbtn". The pass has to run whenever a caption can change: after a language is applied, and after the Merge/Stop toggle.

SetMainCaption is already documented as the last step of applying a language, so it is the natural hook. There I'll also set the Options menu and Language submenu titles from two new Mainform keys, N0001 and N0002. I'll remove the setVisible(false) on the Options menu action, and I'll install a Qt translation. The status bar also needs re-rendering in the new language. To do that I'll split the "n of N merged" text out of FinishJobProgress into ShowJobSummary. Then SetMainCaption can call ShowJobProgress or ShowJobSummary depending on MergeRunning(), but only when LabJobProgress exists and m_jobTotal is above zero. FinishJobProgress keeps setting the progress bar value before the summary.

For Qt's texts I'll map the language file's LanguageID to an ISO code. IsoLanguageCode is declared elsewhere for this purpose. If the code matches the one already installed, I do nothing. Otherwise I reset the unique_ptr holding the old translator, which removes it. I install nothing for "en" or an unknown id. For any other code I try qtbase_<code> first in a translations folder beside the program, for portable use, then in QLibraryInfo's TranslationsPath. The translator is only kept and installed if one of the loads succeeds.

For the folder error, "I/O error N" stays as the first line, since existing tests and users know that form. Under it comes E0001, formatted with the native-separator folder path. After that comes a cause text chosen by comparing the error_code with std::errc conditions: missing parent, permission (both permission_denied and operation_not_permitted), read-only drive, full drive, and file_exists or not_a_directory. The EEXIST fallback becomes std::make_error_code(std::errc::file_exists) so it maps to E0006. If E0001 is empty, the old bare text is returned. The new keys must go into the language-key table, and the language files need the texts.

Tests should cover a German session through a real merge. They should check that the button reads "Zusammenführen" afterwards and is at least as wide as its text, that the File menu and summary label are in German, that the Options and Language titles are translated, and that QPlatformTheme "Cancel" translates. They should also check the missing-parent folder message in German, and that switching back to English restores "Merge", "1 of 1 merged" and Qt's English. The old hidden-menu test becomes a visible-menu test. The existing "I/O error 2" assertions need to be updated to check the first line or the full new text.